Opening a channel with no test line factory installed always fails with "no such port", because the default line maker builds nothing. Real serial devices, meaning "COMn" names or device paths, and TCP device servers given as socket addresses should open real lines, so the channel works outside tests. Also, a transfer rate that is not a positive whole number of baud is only found out after the port has been opened. It should be refused before the port is touched at all.

Right now `MakeLine` ignores its settings and returns null. Without `factory_`, `DoOpen` therefore always reports "no such port: …". Now that a serial line class and a TCP line class exist over the shared QIODevice read/write logic, `MakeLine` can choose between them based on `PortNumber`. I try `TTcpLine::ParseAddress` first, and on success I build a `TTcpLine` from the host and port. A name that starts with "socket://" but does not parse must not fall through to the serial branch and turn into some odd device path, so I return null and the usual "no such port" message follows. On Windows I pass any non-empty name to `TSerialLine` as is. Elsewhere I map it through `DevicePath` and accept the result only if it is absolute, starting with '/'. That way a name that is neither "COMn" nor a path is rejected instead of handed to QSerialPort.

The second problem is ordering. `ParseRate(TransferRate)` currently runs after the line is opened and stored in `Handle`. That means a bad rate still opens, and probably locks, a real port before the failure is reported. Moving the parse ahead of the factory call makes that failure cost nothing. `*rate` is still used further down when `LineSettings` is filled in, so the optional just needs to live at the top of the function.

For tests, the existing bad-rate test should also assert that the fake line's `Opens()` count is 1 when the rate is good and 0 when it is bad. Tests of `MakeLine` itself would be good to have: a socket address that parses, one that does not, a non-path name on Unix, and an empty name on Windows.